Speech synthesized for Traffic Global exchanges is played straight onto the speech channel like any other speech. It ignores which radio facility and frequency the exchange belongs to, so traffic chatter can be heard even when the radio is tuned elsewhere. Traffic speech should instead go into the radio's traffic queue for the facility carrying it, so that it is only heard on that frequency.

Today a TextToSpeech request carries only the text, the voice index, the delay and translateVoiceIndex. Its play() sets the volume and calls playSound on TTS_SOURCE, then resets waveData. Nothing ties a request to a radio facility. The traffic side already has a queue that playTrafficGlobal consumes. It checks that the radio is still on the exchange's frequency and frees the wave data otherwise. Synthesized traffic speech never reaches that queue. I'll add an optional, non-owned Facility pointer to the request, forward-declared in this header, and default it to nullptr so that existing callers of the constructor and of VoiceManager::addSpeech keep their present behaviour.

In play(), when the facility is set, I hand the wave to addTrafficAudio by releasing the unique_ptr, so the queue owns it and no copy is made. Otherwise the old playSound path stays. The reset after the branch is harmless once the pointer has been released. processTextToSpeech must also mark traffic requests as radio audio, because the traffic voice is not a translated controller index. Ownership is the main edge case: the queue frees the waves it drops, and at plugin stop anything still queued must be drained after TGManager is released. A test should pin down three things. Traffic speech lands in the queue and not on TTS_SOURCE. Ordinary speech still plays directly. A wave that is queued and then dropped is freed exactly once.